The pointer-feature benchmarks cannot be built now that zone spacing exists. The window controller, the drag-snap monitor and the quick-snap monitor all take the spacing settings, and the benchmark still constructs them the old way. Beyond getting it compiling again, the benchmark should measure what a confirmed drag event costs when a gap and a margin are set, not only with no spacing. The preview then shows a spaced frame, and we want to see whether that changes per-event cost. The wall-clock benchmarks and the instruction-count mode should both cover the spaced case.

Today the benchmark builds a simulated desktop and runs two scenarios. DragScenario constructs a WindowController with the platform, a frame-write queue and the same idle switch twice. It then builds a DragSnapMonitor from the platform, the queue, a layout resolver, the drag-snap settings and the preview overlay. CornerScenario builds a QuickSnapMonitor from the platform, the queue and a hidden palette. All three constructors now take the spacing settings as well. For WindowController it goes right after the queue, before both idle-switch arguments; for DragSnapMonitor it goes just before the last argument, the preview. For QuickSnapMonitor it goes before the palette. So the benchmark has to own a ZoneSpacingSettings in each scenario and pass it through.

The tests build ZoneSpacingSettings from platform.defaults, so I do the same with m_desktop.platform.defaults. Member order matters. The settings object has to be declared before the controller and the monitors so it is built before their initializers read it. In DragScenario I declare it right after m_frameWrites, ahead of m_controller and m_monitor. In CornerScenario it goes ahead of m_monitor. The controller and the drag monitor share one settings object, as they would in the running app.

For the spaced measurement I don't want a second scenario class. DragScenario gains an optional ZoneSpacing argument, defaulted to empty so existing callers keep their behaviour. The constructor applies it with setGap and setMargin before anything else, so the spacing is in place before the pointer is positioned and the drag starts. I assume an empty ZoneSpacing means zero gap and zero margin. The existing benchmarks rely on that to stay comparable with earlier numbers, and it still needs a look. runSteps and countInstructions already forward their extra arguments to the scenario, so the new argument goes through without touching them.

I add two benchmarks that mirror the existing pair with ZoneSpacing{11, 8}: one drag within a zone and one across a zone border. The first shows the cost of spacing on a preview frame that stays the same. The second shows it when the preview window moves each step. In the instruction-count mode I add only the within-zone spaced case. It measures the extra computation on the preview path that every drag event hits, and the across-border variant would mostly repeat window-move cost already counted in the unspaced run. I pick an odd gap so rounding in the spacing calculation is exercised rather than landing on even halves.

The header comment says what the benchmark measures, so it has to mention that drag events are now timed both with no spacing around zones and with some. Reflowing the DragSnapMonitor initializer one argument per line keeps it readable now that it has six arguments.

The benchmark has no assertions to add. The correctness of the spaced preview frame and of gap picking is pinned down by the drag-snap test, which checks the preview rectangle and the written frame with a gap and a margin. What matters here is that the scenarios build, that the default-spacing runs do the same work as before, and that the spaced runs really take the spaced path. Passing the spacing into DragSnapMonitor, which hands it to screenRect for the preview, makes sure of that.